The detail window's data types are named with a "Spec" suffix: BoxSpec, FamilySpec, CompositeSpec and MaskSpec. The names do not say what each one is: a configuration box row, a family description, a composite row, a mask layout. Rename them so each name says what the value holds. Every family window has to keep building and behaving exactly as it does now.

In this switch-family file, BoxSpec shows up in two places. RereadStep looks up a box by its command mnemonic through BoxByCommand and returns its retry step. If no box matches, it falls back to rereadOf_, or to 21 when that is zero. OnComboChange takes a box and checks whether its command is "BBU". The base DetailWindow declarations for BoxByCommand and OnComboChange-style hooks, and the header that defines the rows, are being renamed together: BoxSpec becomes BoxRow and the header becomes BoxRows.h. So this file only needs its two spellings updated, or it will not compile.

I am renaming directly rather than leaving a type alias behind for the old names. An alias would keep the unclear names in use. Nothing here changes logic. The retry lookup, the "ACT"/PanelConfig branch returning 71, and the kBridgeQuestion step for "BBU" stay as they are. I still need to look for any other family files or tests that use the old names. A clean build across all families is the real check. Existing tests of reread-step selection should pass unchanged.